The monitor's fuzz harness feeds samples to each of the monitor's readers and then checks that every record's names stay terminated within their fields. The monitor now has a tenth reader, for node lists, whose samples are serialized bytes behind a length and pointer rather than a fixed-layout record. Filling such a sample with raw input bytes gives a random length and pointer, so the harness crashes in its own setup instead of testing node-list parsing. Node-list samples should instead carry real, input-chosen serialized bytes of bounded size, so the node-list handler and its validation are actually fuzzed.

Today `sample_bytes` takes `type.size` bytes from the input, pads the buffer to that size, and then patches in the pieces that must be valid: the instance key, texts, representation sequences and match infos, all owned by a `Storage` until the sample is delivered. That suits fixed-layout records. A node-list sample is only a `dds_SerializedSample` holding a byte count and a data pointer, so the raw-byte path would hand the handler an arbitrary pointer. The harness would fault on memory it invented, and the node-list parser would never see bytes under the fuzzer's control.

I will branch early for serialized sample types, probably marked by a flag on `norvadds::SampleType`; that flag still needs a look in the other files. For such types I take a length from the input, capped at a fixed maximum, and consume that many bytes into storage owned by `Storage`. I then build a `dds_SerializedSample` from that buffer's size and data and copy the struct into the sample vector. Keeping the bytes in `Storage` follows the existing rule that anything the sample points at lives until delivery. Patching pointers into raw bytes with `set_pointer` would also work, but building the struct directly is clearer and does not depend on field offsets. The key, text and representation logic does not apply here, so the branch returns right away.

For edge cases, a zero length is allowed and gives an empty vector whose data pointer may be null, and the handler must cope with that. The input may also run out before the chosen length, so the buffer can be shorter than asked; I take the size from the vector, not from the requested number. One buffer per `Storage` is enough because each call fills one sample. The header comment should say ten readers and mention serialized node-list bytes.

The fuzzer run should show node-list samples reaching their handler and validation with no faults from the harness itself, with the parser never reading past the stated length, even for empty or truncated input. After delivery, the existing check that names stay terminated must still hold for every record.